Our HTTP request class has two behaviours that clients depend on and no test guards. First, a URL whose path holds spaces or non-ASCII characters (for example a Chinese folder name) must go on the wire as percent-encoded UTF-8 bytes, not raw bytes. Second, an "http" address on port 443 must be spoken to over TLS, because the port decides TLS, not the scheme. If either breaks, downloads from real servers fail quietly. I want both pinned by tests, and the implementation fixed wherever it does not already behave this way.

The tests for HttpWebRequest run against a local plain-HTTP server on a non-standard port, using ASCII paths. So nothing checks how a path with a space or multibyte UTF-8 is put into the request target. Nothing checks the rule that port 443 means TLS either. Both rules matter for interoperating with the servers the launcher talks to. I need to confirm the request code really does both, and add tests so a later refactor of URL building or TLS selection cannot drop them unnoticed.

For encoding, I request m_server.Url("/资源/a b.txt") and read the first recorded target from the test server. The client appends a timestamp query to every request, as an earlier test shows, so I compare only the part before '?'. Percent-encoding may legally use upper- or lower-case hex digits, and that choice does not matter to servers. So I compare case-insensitively with EqualsNoCase, pulling in the StringHelper header, against "/%E8%B5%84%E6%BA%90/a%20b.txt". The space must become %20 and not '+', since this is a path and not a form body. The slashes must stay literal.

For TLS on 443, I avoid building a TLS server. I bind a raw listening socket on 127.0.0.1:443 and look at the first three bytes the client sends. A TLS ClientHello starts with record type 0x16 and version major 0x03, while plain HTTP would start with "GET". The peer thread accepts once, sets a receive timeout, reads with MSG_WAITALL and closes. The handshake never completes, so the request must end as a network error, -3, the same code the unreachable-server test expects. I set the connect timeout to five seconds because the handshake counts as part of connecting. Otherwise the client could give up before sending anything, or hang for its default.

Binding port 443 often needs privileges, or something else may already hold the port. When bind or listen fails I close the socket and skip the test with GTEST_SKIP instead of failing, so it only runs where it can say something. I set SO_REUSEADDR so a recent run in TIME_WAIT does not block the bind. The thread captures the fd and the byte string. I join it before closing the listener, and only then check the size and the bytes, so no data race hides a failure. If the client never connects, accept would block. The expected -3 result comes after the client gives up, which closes the connection, so the peer's recv returns and join completes. I need to make sure the retry count of 0 in the call keeps that path to a single attempt.

Beside these tests, the nginx fixture's AddFixedResponse comment should say that only 2xx, 4xx and 5xx statuses make sense. nginx reads the text given with a redirect status as the address to redirect to, so a fixed body cannot be used there. I also need the socket, inet and unistd headers for the raw listener.